The save-round-trip test in the object-file tests builds its three-vertex strip object inline, spelling out each vertex, position and colour by hand. Other tests probably need the same fixture. The strip should come from one shared helper so the tests can't drift apart.

In ASaveLeavesAFileTheLoaderTakes, the `strip` lambda opens a build for slot 5 with beginObjectBuild(e, 5, 1). It then adds three vertices with addBuildVertex: blue at the origin, green at (1,0,0), red at (0,1,0). It deliberately leaves the build open so each Case can decide whether to end it, refuse it, or save mid-build. Other test files probably repeat this block. I'll move it into a shared test helper in the testing namespace that takes the engine and the slot, and call it as testing::beginStripObject(e, 5).

The helper must keep exactly the same behaviour. That means the same slot argument, the same second argument to beginObjectBuild, and the same vertices and colours, in the same order. It must not call endObjectBuild, because the "build still open" case depends on that. The helper needs a declaration in a shared test header that this file includes, which I still need to check. The existing cases are the test for this: they should pass unchanged.